Tests and tooling that check tile remapping and client tile coverage against the sample world have no way to learn which land tiles and item graphics the sample generator can actually place. Expose both sets, each sorted in increasing order. Then a test can build a client tile list or a remap table that covers exactly what the generated world uses.

The sample world generator lays down land tiles and item graphics from a few sources. Land comes from FirstTileOf for each Ground kind with four variants each. Items come from the trunk and leaves of kTrees, the kRockKinds rocks starting at kFirstRock, the corner, alongRow and alongColumn pieces of kWallStyles, and four floor variants from kFirstFloor. None of this is gathered anywhere a caller can reach. The new export path takes a TilePolicy, surveys the statics and can refuse on missing tiles, and transplant can now remap graphics through itemIds. Testing either against the sample world means knowing its graphic set exactly.

I'll add two free functions beside WriteSampleWorld and declare them in the header, which needs <vector>. They enumerate from the same constants the generator uses, so they can't drift from hand-written lists. Returning sorted vectors lets callers use binary_search or compare sets directly. Duplicates could show up if styles or trees share a graphic. I keep them rather than dedupe, since callers build sets anyway, but that probably still needs a look. A test should pin down that every static and land id in a generated world shows up in these lists.